The settings windows (the options and data-folder dialogs) ignore Escape. So does the list editor, and so does the help viewer. Keyboard users have to reach 戻る or close the window by mouse. Escape should go back to the board without writing anything, or close the help window. Screen readers should also announce the window's and each box's caption, not internal object names.

Today SettingsWindow::place sets both the object name and the accessible name to the same internal identifier, such as "Text1" or "VScroll1". The constructor does the same for the window itself. A screen reader therefore reads out meaningless names. Nothing handles Escape, so pressing it in a line edit does nothing useful. I'll add a keyPressEvent override that catches Escape with no modifiers and calls leaveToBoard(false), the same path 戻る takes. Any other key goes to QWidget as before. An unmodified Escape that a focused line edit doesn't consume should propagate up to this window, probably. The same pattern goes in ListEditor, where it calls onBack, and in HelpViewer, where it calls close.

For names, place gains an optional spoken argument. It sets the accessible name only when that argument is non-empty, so labels and buttons fall back to their own text. The options boxes pass their captions. The bars pass the caption plus "の増減". Windows get their heading as their accessible name. Tests should type into a box, press Escape, and then check for a single showBoard call, no files written, stored state unchanged, and the window gone. The list-editor test should do this with the change box open.